When the reconnect delay runs out at about the same moment a shutdown signal change arrives, the change can be lost. The wait reports that the delay elapsed, yet the signal change has already been marked as seen, so the caller never notices it. A signal change that races the delay must either be reported by the wait or stay visible as unseen afterward, so shutdown is never missed.

The wait in quic_client::select_reconnect_delay races a timer against the shutdown receiver. It returns DelayElapsed or SignalChanged. The comment I'm adding describes the bug: when both finish together, the wait marks the change as seen while still reporting DelayElapsed. After that, receiver.has_changed() returns false, the caller never sees SignalChanged, and shutdown is missed. The likely cause is that the change branch consumes the update before the outcome is decided. Then the timer's result wins and the consumed change is discarded. The fix belongs in that selection logic, which probably lives in another file and still needs a look. Two fixes would work. One is to only mark the change seen when SignalChanged is the reported result. The other is to check the receiver again after the timer fires and report the change if one arrived. In both, a DelayElapsed result has to leave an unseen change still unseen.

The race is timing-dependent, so the test has to hammer it. I run io_context on its own thread with a work guard. I spawn the wait with a delay of 100 to 199 microseconds and send on the sender after sleeping the same length on the test thread. I get the result through a promise. The thing I check is the invariant: a run counts as swallowed if it reports DelayElapsed while has_changed() is false afterward. Over 2000 iterations that count must be zero. Either outcome is fine otherwise.